A server should be able to answer 431 on a request whose head exceeds the header-list or field-count limit, and it should be able to do so from the very first request. Today the received-headers verdict cannot tell Python callers that a request head was too large. The verdict needs a too-large kind, exposed as H2_HEADERS_TOO_LARGE, and its `kind` docstring should describe it.

Right now the `kind` property on H2RecvHeadersVerdict documents four values: H2_HEADERS_IGNORED, H2_HEADERS_OPENED, H2_HEADERS_HEAD and H2_HEADERS_TRAILERS. The core now has `http2::HeadersKind::TooLarge`. The bindings table gains an H2_HEADERS_TOO_LARGE entry, and `recv_headers` passes the `too_large` flag in. So the docstring has to name the fifth value and say what a caller does with it. It means a stream was opened by a request head over the header-list or field-count limit, and the caller answers 431. I'm putting the meaning in the docstring itself because Python users see only the constant, not the core enum.

The supporting work lives elsewhere. StreamsState applies the decoder limits at construction for servers, since a 431 needs no acknowledged SETTINGS. `recv_settings` also updates the head limits. `construct` takes `max_headers`. Tests should pin down three things. A server sees the TOO_LARGE kind on a first oversized request head, before any SETTINGS ack. The stream has a handle, so a 431 can be sent. A head within the limits still opens normally.